Large command answers, such as a snapshot of about a thousand customers whose addresses carry Sinhala and Tamil text, emoji and line separators, are slow to reach the page. Every answer gets copied into an envelope and passed as a string. Answers should arrive intact, a plain string answer should stay a string, and there should be no needless copying.

Today every reply goes through envelope_for_page. Success becomes `{"ok": value}` and failure becomes `{"err": "message"}`. The GTK shell builds that text on the worker side, then copies it again into a JSC string with c_str. For a multi-megabyte snapshot this means the answer is wrapped, copied and scanned for length several times before the page parses it. I plan to hand a success to WebKit as its bare JSON text, taken from the answer's own bytes through a GBytes that owns the moved string. Failures still use envelope_for_page. The header comment has to describe that narrower role, and it must keep the promise that bad UTF-8 bytes are replaced, never dropped.

The bridge script probably needs a look so it can read both shapes. Empty answer text becomes "null". A window test should send a thousand customers with non-ASCII addresses and check four things: all thousand come back, each address and id comes back unchanged, an id is still a string, and the snapshot is larger than two million bytes.